Saving a file through a symbolic link with the atomic write routine currently replaces the link itself with a regular file. Writing through a link should instead update the file the link points to and leave the link in place, so users' symlinked configs don't silently break.

WriteFileAtomically probably writes a temporary file next to the given path and renames it over that path. When the path is a symlink, the rename swaps out the link, not its target. The target keeps the old content and the link becomes a plain file. The fix is to resolve the link before choosing where the temporary file goes and what to rename over. That way the temporary file lands next to the real target, in the same directory, and the rename stays atomic there. Writing into the target in place would lose the whole-or-nothing guarantee, so I avoid that.

The test should create a link to the existing file and write through it. It should then check that the target holds the new content and that lstat still reports the link as S_ISLNK. Afterwards it removes the link and restores the target's content to "new" so the disk-full check that follows still sees the expected old content.